The pricer's public interface exposes test-only accessors: the statistics of the last call and the bucket step of a vertex. It also declares a private work-counting helper that is no longer wanted. Production code does not need any of these. The public surface should hold only what real callers use, and tests should still be able to read statistics and bucket steps.

The pricer class currently has a public `statistics()` returning `stats_`, and a public `stepOf(v)` reading `steps_[v]`. Both exist so tests can inspect state after `initialize()` or a call. The class already grants a friend, `RcsppTestAccess`, for the test-only switches: label setting for every call, a throwing task, all tasks on the pool, and fixed bucket steps. The cleaner course is to route these reads through the same friend and drop the public accessors. I am not keeping them public, since production never uses them, and this matches how the switches are reached. I extend the friend's comment to say it also reads the statistics of the last call and the bucket steps in use.

I also drop the private `countWork` declaration. Its definition and every caller still need checking and must go too. `RcsppTestAccess` needs matching accessors for `stats_` and `steps_`, and tests that call `statistics()` or `stepOf()` have to switch to it. Any production caller of `statistics()` would break, so I should search for one first. Tests should confirm the statistics read through the friend match what the call produced, and that fixed bucket steps show up through the new accessor.